The window-ordering check in this fuzz harness remembers the previous window's chromosome by pointer. That pointer can outlive the string it refers to, so later comparisons may read stale or freed memory. The harness then either crashes for reasons unrelated to the code under test or checks ordering wrongly. It should compare chromosome names reliably for as long as windows are being emitted.

Right now `check_window` keeps a `const std::string*` to the last window's `chromosome`. It first compares pointers, then, if the previous pointer is non-null, compares the pointed-to strings. The pointer belongs to whatever storage the `WindowAccumulator` or the reader uses for chromosome names. Once that storage is replaced or released, for example when the reader moves to a new chromosome, dereferencing `last_chromosome` probably touches memory that no longer holds that name. Then the ordering check tests the wrong thing, or the fuzzer reports a fault in its own harness. I don't want to depend on how long the producer keeps those strings alive, and pointer identity says nothing about name equality anyway.

So I'll have the caller own a `std::string` copy. I'll compare `*w.chromosome` against it by value and assign the new name after each window. That drops the null special case. The initial value is an empty string, so the first window's ordering check is skipped unless a chromosome is really named with an empty string. Even then `last_start` is 0 and `w.start >= 1` is already required, so nothing spurious fails. The only other place to update is the declaration in `LLVMFuzzerTestOneInput`, which the lambda captures by reference. I'll also add a comment stating the invariant: windows are ordered by start within a chromosome.